A note saved on a screen that draws at a scale above one can come back on the wrong monitor. Such a screen shows less of the stored-frame plane than its pixels span, so part of the plane between its visible frame and the next screen still belongs to it. A note saved in that strip, or one that overlaps no visible frame at all, currently lands on whichever screen's visible centre is closest. Often that is the neighbour. Out-of-reach notes, alone or in docked groups, should return to the screen whose part of the plane actually holds them.

Today `bestScreen` walks `visibleFrames` and keeps the one with the largest overlap area with the frame. On an equal area, which in practice is usually zero, it keeps the one whose centre is nearest. That works while visible frames tile the plane. On a scaled display it fails: a frame sitting in the strip between a scaled screen's visible frame and the next screen overlaps nothing, so the choice falls to centre distance. That measure can favour the neighbour over the screen the strip really belongs to.

The screen provider can now report, for each screen and in the order of `visibleFrames()`, the extent of the plane that screen owns. I want `bestScreen` to use that as a second opinion. The visible overlap still comes first, because a frame already partly shown on a screen should stay there. Next comes the overlap with each screen's extent. Last comes the negated distance to the extent's centre, replacing the visible frame's centre.

A `std::tuple` compared lexicographically expresses that ranking without the branching the current loop carries. It also lets me track an index rather than copying rectangles. Because I replace only on a strictly greater rank, ties keep the earlier screen, as the current strict comparisons do.

Extents should be optional, so `recoveredFrame` and `recoveredGroupLead` take them as a trailing list. The header defaults it to empty. Where none are given, or where the list is shorter than `visibleFrames`, `extentOf` falls back per index to the visible frame. With no extents at all, the second key equals the first and the third is the old centre distance, so behaviour matches today's. The empty-`visibleFrames` case still returns early before `bestScreen` runs, so indexing the front is fine. `placedOn` still receives the visible frame, because the window must land where it can actually be seen, not merely inside the extent. The group path forwards extents unchanged.

Callers need to pass the extents: the group recovery in the workspace and the note window restore. Because a restored frame may now differ from the stored one, the save path should probably not write back a frame the restore merely moved into reach. The attach comparison should likewise compare against the restored frame; those spots need a look alongside this.

Tests should pin down several cases. A frame lying in the gap right of a scaled screen's visible frame must go to that screen even when a neighbour's centre is nearer. Visible overlap must still beat extent overlap. Calls without extents must give the same answers as before. An equal rank must keep the first screen. A docked group whose union sits in such a gap must move onto the owning screen as a whole.